The hooks table and the panel role/timer definitions live in the live subsystem, yet lower-level code also needs them. This forces those modules to depend on live just to reach shared wiring. Move this shared plumbing into a common core area. Also make sure clearing every display line is reachable through the hooks table once subsystems are wired.

Today WireSubsystems pulls Hooks.h and PanelRoles.h from live, and it opens only namespace live. The panel timers are created from ui::Role values such as timer::DeviceDisplay, timer::Config and timer::WiredConnect. Both headers are moving under core, so the includes need to point there. I also add a using-directive for core next to the one for live, so the timer roles and the hooks object still resolve without qualification. Keeping the live directive makes sense, because OutputStream, PresenceTimer and the other live names are still used here. With both namespaces open, a name now defined in both would be ambiguous, and I'll need to check that.

While wiring, I assign hooks.ClearAllDisplayLines = ClearAllDisplayLines after the shell menus and device-table help are bound, and before the port selection and the other subsystems bind. That way anything bound later, including code that no longer depends on live, can clear the display through the hook. That includes the later binders and, probably, code inside core. Other users of the moved headers need their include paths updated too. A test should check that after WireSubsystems the ClearAllDisplayLines hook is set and actually clears the lines.